Retry does nothing useful for an FCPXML-only export item, one that carries only a description and no movie. Its row shows the description's status. When registering that description fails, either at creation or when the upload is confirmed, choosing Retry acts on the movie, which the item does not have, so the description stays failed. Retry should register the description again: create it after a failed creation, and confirm its asset again after a failed confirmation, without creating a duplicate. The row should then update to show success or failure, whether or not it is currently on screen.

Today retryAction walks the selected items that have a project and switches on item->status(). On QVExportStatusCreateFailed it calls retryExportForCreating, and on QVExportStatusUpdateFailed it calls retryExportForUpdating. Both of those work on the movie export. For an item where fcpXMLOnly() is true, the row stands for the description, so this is the wrong target. The movie path either does nothing or fails, and the description's fcpXMLStatus never changes.

I'll move the per-item decision into its own function, retryExportItem. It returns true when the status is either failure, even if no request is then sent, and false when the status is neither failure. That gives callers and tests one entry point, and retryAction becomes a loop over it. Inside, I branch on fcpXMLOnly() and send the item to two new description retries. The creating retry refreshes the item's project first, as a fresh creation needs. It then hands the item to QVTesselAdapter::updateFCPXMLWithExportItem, using refreshAndSaveBlock for both callbacks so the list is saved and the row redrawn. The updating retry has to confirm the existing asset and must not create a new one. It calls QVUploadManager's uploadCompleteWithExportItem on fcpXMLPath() with the asset ID, sets fcpXMLStatus to Completed or UpdateFailed, and runs the block. Lists written before each file kept its own asset probably hold the description's asset only in assetID, so I fall back to that when fcpXMLAssetID() is empty. If both are empty I do nothing, which matches how the movie update retry leaves an item without an asset ID alone.

There is a second problem. updateCellView only refreshes a cell that is currently on screen, and the list model never learns that the row's data changed. I'll call exportListModel_->rowChanged(row) before the cell lookup, so views that rely on the model see the new status too. Separately, a test wants to reach the workspace runner directly, so I'll expose runWorkspaceCommand as a static wrapper around runWorkspace.

The test should build an FCPXML-only item and inject a create fault so that fcpXMLStatus becomes CreateFailed. It then retries with an upload fault and expects UpdateFailed, with the row icon showing failure. Finally it clears the faults, retries, and expects Completed with no extra create request. exportStatus should remain Waiting, the row icon should show success, and the status field should be hidden.